The helper fuzzer picks the scratch file's name, and so the decoder, from the first input byte across all nine names at once: raw, HEIF/AVIF, JPEG XL, WebP, TIFF and JPEG. A run that is meant to dig into one library spends most of its inputs on the others. I want to tell the fuzzer, through an environment variable, to stick to one family (raw, heif or jxl), with the JPEG name kept in each. When the variable is unset it should behave as it does now.

Right now LLVMFuzzerTestOneInput keeps a static array kNames of nine file names. It takes data[0] modulo the array's size to choose one, and writes the rest of the input to a scratch file under that name, so the extension decides which reader the helper uses. Nothing narrows that choice. A corpus built for one format still has most of its inputs routed to other readers, and a finding in, say, the HEIF path turns up at roughly two inputs in nine of them.

I'll read CORVESSA_HELPER_FORMATS once when the static list is built. "raw" keeps the dng, orf and rw2 names. "heif" keeps heic and avif. "jxl" keeps jxl alone. Each also keeps holiday.jpg, so the JPEG reader stays in every run. Any other value, or no value at all, gives the full list, so existing runs don't change. This needs a runtime-sized std::vector<std::string>, and the index becomes data[0] % kNames.size(). I'll note the variable in the header comment. The empty-input check has to stay ahead of data[0].

A separate issue: the helper's main applies an RLIMIT_AS limit, and an AddressSanitizer build reserves a huge shadow region at start, so it probably can't run under that limit. I'll skip setrlimit when ASan is detected. A test should check that each family value only produces that family's names plus holiday.jpg, and that an unknown value falls back to all nine.